The roof face union loses roof area and can misplace shared edges. When it simplifies outlines, it drops any vertex where the line turns by less than a quarter degree. On long edges that angle hides real offsets: a corner 10 mm off a 7 m edge is dropped, which removes about 35,000 mm² of roof. Separately, faces whose millimetre-rounded vertices lie slightly off one plane come back with shifted plan positions, so neighbouring faces no longer meet in plan where their outlines do. Simplification should only drop vertices that are truly negligible, and plan positions should survive the trip through each face's frame.

Today `FaceFrameForUnion::ToFrame` projects a point square onto the face plane: u is `(cosA dx − sinA dy) cosB − dz sinB`. A vertex that sits a few tenths off the plane therefore picks up a plan shift proportional to that offset times sinB, and two faces that share an outline edge in plan stop meeting exactly. I want the point taken straight down or up onto the plane instead. There dz follows from dx and dy, so u becomes `(cosA dx − sinA dy) / cosB`, and the plan position comes back unchanged. Near-upright faces are the catch: dividing by a tiny cosB blows up any off-plane error. So below `kUprightCosine` (0.1, where the vertical route would move a point by more than ten times its distance from the plane) I keep the square projection. Such faces have next to no plan anyway.

`RemoveCollinearVertices` currently lets dropped vertices stray as far from the replacing line as the 0.25° angle allows. That bound grows with edge length, so it fails on long edges and thin slivers. I'll keep the angle test but add an absolute bound, `kStraightTolerance` = 0.01, the splitter's on-segment tolerance. I'll enforce it with a narrowing cone of allowed directions from the last kept vertex, so that every vertex dropped since then stays within the tolerance. I also need to handle n < 1 up front. The header comments must describe both behaviours.

Tests should pin these down. A square of side 2 loses its 0.2° vertex but one of side 100 keeps it. A 10 mm corner over 7000 stays. The lone tilted face keeps its 3.5-off vertex, giving 5 vertices and the extra area, while a vertex only 0.005 off an edge still goes. The pair-overlap chord ordering and the point-in-ring interval ends probably need a look alongside this.